When Wendle quits and the latest writing cannot be saved, for example on a full disk, the words are silently lost. Quitting from the keyboard, a logout or a SIGTERM all exit normally with status 0 and leave no trace. A data folder that cannot be created or written is also misreported as "already running", so the user never learns the real cause. Wendle should report writing that is lost on termination to the system log and exit with status 1. Start-up problems with the data folder should be named plainly in a dialog.

Today `run()` treats any failure of `becomeTheOnlyInstance()` as "another copy owns the journal" and returns 0. Inside it, the result of `QDir().mkpath(folder)` is ignored. Any failure of `m_instanceLock->tryLock(0)` prints "already running", whether it is a real lock held by another process or a permission problem. A user whose data folder is read-only, or cannot be created, sees nothing and gets a clean exit. On shutdown, `saveEverything()` calls `m_store->save()` and throws the result away, and `run()` returns whatever `exec()` returns. So writing that fails to reach disk disappears with status 0.

For start-up I want a three-way answer instead of a bool: this process is the only instance, another one is running, or claiming the journal failed. The failed case carries a sentence naming the folder. `QLockFile::error()` separates the cases. `LockFailedError` really means someone else holds the lock. `PermissionError` means the folder can't be written, and anything else means the lock file can't be created. The store-open failure already prints to stderr and shows a critical dialog. I'll pull that into one static helper so both failures report the same way: the first line goes to stderr and the full message goes to the dialog, ending with the "will close now" wording.

For shutdown, `saveEverything()` should say whether anything is left unwritten. It should return true when there is no store or nothing unsaved, and otherwise return the result of `save()`. That also avoids a pointless write when nothing changed. `aboutToQuit` still makes the last attempt. After `exec()` returns, `run()` checks `m_store->hasUnsavedChanges()`. If writing remains, it logs at `LOG_ERR` that the latest writing is lost, with `saveFailure()`, and returns 1. `commitDataRequest` comes earlier, during a session end. A failure there isn't final yet, so it only logs a warning that it will try again before quitting. This needs the system-log header and `<syslog.h>` for the level constants.

The signal path needs care. The main window is gaining a close handler that asks "Keep Wendle open / Quit anyway" when writing can't be saved. `QCoreApplication::quit()` probably goes through window closing in this Qt, so a SIGTERM or logout could stall on that modal question. A terminating process must not wait for an answer. So the signal notifier calls `QCoreApplication::exit(0)` to leave the event loop directly. `aboutToQuit` still runs the save, and the post-`exec()` check still turns a failure into status 1. The Ctrl+Q action moves to the window's own quit method, which only quits if the close is accepted. That keeps the question for interactive quits. The per-view retry timer is also going away in favour of the store retrying on its own, so the exit check relies on `hasUnsavedChanges()` being accurate.

Edge cases: `saveFailure()` may be empty, and the log line would then read oddly. The window's dialog guards against that, and I may want the same guard here. An `exec()` status that is already non-zero is kept when everything saved. When the bus is present but the lock fails with a permission error, we now stop with the folder named instead of exiting as if another copy were running.

The end-to-end test should start Wendle with separate channels and unlock it. It then applies `prlimit --fsize=1` to the running process so every file write fails, types some words, waits past the autosave pause, and sends SIGTERM. It should check a normal exit, exit code 1, and stderr containing "the latest writing could not be saved and is lost", with the stored text unchanged. The stderr check assumes the system-log helper also echoes to standard error, and I still need to confirm that.